The installer does not check that a downloaded or local archive part is the one the maker shipped. Every download attempt also starts over on a truncated file, so an interrupted part loses all of its bytes. When the program carries a stamp of its parts, a part whose bytes do not match it should never be installed, and the user should be told. A part that runs longer than the stamped size should be refused as soon as that shows. A download should be able to continue from the bytes already on disk and still be checked over the whole part.

Today the download file's constructor opens the target with CREATE_ALWAYS, so each attempt truncates it. After that it only tracks a position: SetPosition moves the file pointer, SetSize moves to the new end and calls SetEndOfFile, and Write and Read pass straight through to WriteFile and ReadFile. Nothing records what went into the file, so the downloader can say only "it arrived", never "it is the maker's part". The downloader is moving to a per-part fetch object that can retry and continue. The file is the one place every body byte passes through, so I want the check to live there.

The constructor will take an optional stamp entry and a KeepBytes flag. With KeepBytes it opens with OPEN_ALWAYS, reads the current size, and seeks to the end. I would rather hash while writing than read the whole file back afterwards. That makes continuing harder, though: the kept bytes have to go into the hash first. So when there is a stamp, I read them in 1 MB blocks before seeking to the end. If the bytes read do not add up to the file size, I mark the check as lost instead of guessing. Exception still gets thrown here, so whatever header now declares the stamp types also has to bring it in. That needs a look when I drop the direct include.

A running hash is only valid while the writes are contiguous. In Write, if the position is not equal to the count the check has seen, the body jumped somewhere, so the check is lost and the caller later gets Unknown. A server that ignores the range and resends from the start is the common case. SetPosition(0) therefore restarts the hash and clears the lost mark. StartOver wraps that as a seek to zero and a truncation.

Size limits are checked before any disk work. Write throws EPartMismatch if position plus count would pass the stamped size. SetSize is used to grow the file ahead for a reply's announced length. If that growth, measured from the current position, exceeds the stamped size, it throws before the file grows. I measure from the position because the reply may follow kept bytes and replace them. EPartMismatch is a separate type so the downloader can tell "not the maker's" apart from ordinary network failures: it forgets the fetch, deletes the file, and does not keep those bytes.

StampVerdict sums this up. It returns Unknown with no stamp, and Differs when the final size is not the stamped size. It returns Unknown when the check was lost or did not see every byte, and otherwise Matches or Differs from the hash. On Unknown the downloader falls back to hashing the finished file. Local installs also check each part against the stamp before opening it, report a bad part, and leave the install marked incomplete.

Tests should pin down the following cases:
- a clean stamped download gives Matches;
- a continued download with correct kept bytes still gives Matches;
- a wrong byte gives Differs;
- a short file gives Differs;
- a mid-body seek gives Unknown;
- a restart from zero after partial writes gives Matches again;
- an oversized write or an oversized SetSize throws EPartMismatch and does not grow the file.

End to end, a stamped SetUp with a tampered part should show the damaged-part notice and then the incomplete-install notice.